Every start rewrites the page channel module into its folder, even when an earlier start already put the same file there. The write goes to a temporary name and is renamed, and that work waits on the disk, which slows startup on every launch for no gain. When the folder already holds exactly this channel (same bytes, a regular file, ours, owner-only), a later start should leave it alone. Anything else should still be written afresh: a short file, different bytes, wider permissions, or a link standing where the file belongs.

Today, once `place_at` has checked the folder (ownership along the way, that the folder is ours alone, that the file system is not noexec), it calls `write_file_atomic(dir / kFileName, file.bytes, 0600)` unconditionally. The folder is chosen per content, so a second start of the same build lands in the same folder and rewrites an identical file. That write and rename are what cost time at startup.

I'll add a check just before the write that opens the existing file with `O_NOFOLLOW`, `fstat`s the open descriptor, and returns the folder early only if all of these hold: it is a regular file, owned by the effective uid, mode exactly 0600, and the size equals the embedded bytes. After that its contents, read through the same descriptor, must match byte for byte. Checking on the descriptor rather than on the path means the file I inspect is the one I read. `O_NOFOLLOW` makes a symlink fail the open, so a link to a matching copy elsewhere is not accepted. I compare the size first so a wrong-length file is never read at all. I could skip the content read and trust the size and mode, but the folder is keyed by content, not guaranteed immutable, so a same-length file with other bytes must still be replaced. Any failure simply falls through to the normal atomic write, which fixes up mode and content.

Also, `<fcntl.h>` is needed for `open`, and the header comment on `place_page_channel` should say that the rename is skipped when the folder already holds the file, owner-only, byte for byte.

The test should place the channel, then tamper with it in one of several ways, then place it again. For each case it checks whether the inode is kept. An untouched file keeps its inode. A truncated file, a file with one changed byte of the same length, a file set to mode 0644, and a symlink to a 0600 copy each get a new inode. In every case the result must be a regular 0600 file holding the channel bytes, alone in its folder.